When a picture file cannot be written, the image writer hands back an English sentence as the reason, such as "the name may not contain "/"". Other code cannot reliably tell what went wrong without matching that text, the wording cannot be changed or translated in one place, and tests have to compare whole sentences. Write failures should instead report what kind of problem it was, plus the detail involved (the offending character, what the system said). The user should still read the same sentences as before, produced from that report in one place.

Today every refusal here is a built string. whyNotAFileName receives the word "name", "prefix" or "suffix" and builds "the %1 may not contain %2". It shows a NUL as "a NUL character" and any other character in quotes. whyNameRefused returns "the name is empty" or "the name may not be ".."". failed() turns an empty reason into a generic "the file could not be written". writeImage passes on written.reason() from the PNG, JPG and BMP savers unchanged. So callers and tests only have prose to go on. The PictureResult this code consumes is moving from a reason string to a FileProblem with a code and a detail. This file has to follow, and WriteResult's third member becomes a FileProblem as well.

I'll have whyNotAFileName take the code itself: SeparatorInName, SeparatorInPrefix or SeparatorInSuffix. It returns that code with the bad character as the detail, raw, NUL included. The "a NUL character" and quoting logic moves to the describing side, which the new ProblemWords test expects to render as "the name may not contain a NUL character". An alternative is one separator code plus a "which piece" string in the detail. That would bring back the string-keyed design and leave no room for the character, so three codes is better. The empty name becomes NameEmpty with no detail. "." and ".." become NameOnlyDots with the name as detail, so the message can still quote it.

failed() no longer needs a fallback for an empty reason. PictureResult::failure already replaces a None code with Unknown, so a failed save always carries a real code. A FileProblem built here from a name check always has one too. The GifNotSupported, NoFileType and Written returns use a default FileProblem ({}), meaning code None, where they used an empty QString. The status field still tells them apart.

Elsewhere, WriteResult's declaration needs the FileProblem member, and every caller that shows result.reason must now pass the problem through the describing function. I still need to find those callers. The writer test should check that "a/b" gives exactly FileProblem(SeparatorInName, "/"). It should also check that every bad name, and a full disk, fails with a code other than None, and that the old file is still there. The word test should pin the exact sentences, and it should check that every code from Unknown to SeparatorInSuffix renders a distinct sentence, so no two codes share the same wording by accident.